Two statements in TShopClient::Get are laid out differently from the rest of the project's formatting. The long URL validity check sits on one overlong line, and the redirect-policy ternary is wrapped in another shape. Reflow both to match the project's formatter so it stops flagging them, without changing any behaviour.

Get turns the address into a QUrl. It rejects the URL if it is invalid, has an empty host, or has a scheme other than http or https, and in that case it sets response.error. It then builds the request, setting the redirect policy to NoLessSafeRedirectPolicy when m_handleRedirects is true and to ManualRedirectPolicy otherwise, with the cap set by kMaxRedirects. Neither piece of logic is wrong. The only trouble is layout: the validity condition runs past the column limit, and the setAttribute call wraps its arguments in a style the formatter probably does not produce.

I will break the condition after the host check. The scheme test stays together as one parenthesised group, so the way && and || group is plain to read. For setAttribute I will keep the attribute key on the first line and indent the ternary under the m_handleRedirects operand, which is how the formatter likely places it. I will leave the comment about redirects alone. No other files need to change for this. Because behaviour stays the same, the existing tests are enough: invalid and non-http URLs are still rejected, and redirect handling still follows m_handleRedirects.